When a frame runs slow, a quick tap of an arrow key can be lost, and two taps inside one frame move the pointer only once. The game also ignores gamepads. Every press should count, including several in one frame, and a connected gamepad should drive the game the same way the keyboard does.

Today keys::readKeys samples the seam's held states once a frame. wentDown means "down this frame and up the frame before", and struck adds held-key repeats on top of that. A key pressed and released between two samples never shows as held, so the press is lost. Two taps in one frame show as a single edge, and struck can only return true or false. The seam now reports keyPresses, counted from window events, and a Pad with held buttons and per-button press counts. So the keys module should read presses from those counts instead of comparing held states. A backend with no events reports zero presses, and in that case I probably still fall back to the held-state comparison.

I plan to add down, true when a key is held or was pressed this frame on either the keyboard or the pad, and strikes, the press count plus any repeat that falls due. struck stays as the yes/no form. Repeats should only run while the key is really held, not just because a press was counted. The pointer steering and the menu row stepping have to switch to strikes. Tests should check that a tap between frames counts once, that two taps in a frame count twice, that a D-pad press acts like an arrow key, and that repeat timing still follows REPEAT_DELAY and REPEAT_PERIOD.